Today the CSV export names each column by the variable's full name. The message shown after a raw export lists the variables the same way. If two statics share one name, in two source files or in two functions of one file, they get identical column headings. The export then cannot tell them apart. The watch table and the trigger bar already name such variables in a way that separates them. The exports should use the same names as those views.

Right now `_FillCSV` writes each header field from `sFullName`, falling back to `acName`. `DATA_WriteRaw` appends `APP_GetFullName` for each selected node to its message. Neither looks at the source file, the declaring function or the address. So two statics named the same get the same label. I shouldn't write a separate disambiguation rule here, because it would drift from what the watch table shows. Instead I'll call `APP_GetNodeShownName` with a NULL list, as the graph tooltip does in its own code. I believe the NULL means "compare against the selection". That still needs a check, though. The shown name consults the selection and, through `APP_GetFunction`, the `_Functions` map, which is only read under the window lock or on the worker. So I wrap each loop in `GUI_Lock`/`GUI_Unlock`. The sample-writing part of the CSV stays outside the lock.

The shown name may carry a file or function qualifier, so I size the buffer `APP_NAME_SIZE + APP_PATH_SIZE`. Longer names also fill the raw-export message faster, so I grow `acText` from 1024 to 4096. `UTIL_AppendString` is given the buffer size, so an overflow probably just truncates. I should also check whether the CSV header escaping in `_PutHeaderField` handles any separators the qualifier adds, such as commas or quotes. A test should select two same-named statics from different functions in one file. It should check that the CSV headers differ and match the watch table's labels, and that the raw-export message lists them the same way.